Hosted controls such as the chart and the push button get their size from the HIMETRIC extent their host stores. Today that extent becomes fractional twips before it is scaled to pixels, so a control can come out a pixel off. The design itself gives whole twips (2143 HIMETRIC are 1215 twips), and hosted controls should be placed at exactly that size, the same way the designer places them.

Right now hostedExtent reads _extentx and _extenty from the property bag and runs them through himetricToTwips. It returns a QSizeF that keeps the fraction. FormBuilder::place then hands those fractional widths and heights straight to m_resolution.toPixelsX and toPixelsY for Chart and PushButton controls. Other controls give whole-twip left, top, width and height to pixelRect. So a hosted control's pixel size comes from a slightly different number than the designer meant. At some resolutions that fraction tips the pixel rounding the other way and the control grows or shrinks by a pixel. The fix is to round the converted extent to whole twips first and return a QSize. Then place scales integers just like it does for every other control.

For the rounding I'll use roundHalfEven from numbers.h rather than qRound. qRound rounds halves away from zero, and an extent that lands exactly on a half twip should follow the same banker's rounding the rest of the conversions probably use. That needs checking in numbers.h. The local in place changes from QSizeF to QSize. toPixelsX and toPixelsY then take ints here, which is worth confirming they accept without an ambiguous overload. A zero or missing extent still reads as 0 and gives 0. A test should pin down that 2143 HIMETRIC becomes 1215 twips. It should also place a hosted chart and check its pixel geometry against a plain control of the same twip size.